The ATA IDENTIFY sector layout is described over and over. This file, the disk scanner and the simulated device each keep their own private word numbers and byte offsets for things like the model field, the LBA28 and LBA48 sector counts and the S.M.A.R.T. enabled word. Some are word numbers, some are raw byte offsets such as 120, 200, 170 and 510. Little-endian helpers also live under the hdd namespace even though non-disk files use them. The layout should be defined once, and every user should share that definition so the copies cannot drift.

This file defines its own kWord* constants plus two byte offsets, kOffsetLba28 = 120 and kOffsetLba48 = 200. capacity28 and capacity48 pass those offsets to vorn::hdd::readLe32 and readLe64. The disk scanner repeats 200 and word 85, and the simulator hardcodes byte 170 for the word 85 low byte and byte 510 for the signature. Because each file mixes word indices and byte offsets by hand, a slip like forgetting to double is easy to make and hard to spot. I'm moving the word numbers and a constexpr byteOfWord conversion into a shared IdentifyLayout header. I'm also moving the byte-order helpers into vorn::le, because BaselineFile needs them and has nothing to do with IDENTIFY. Otherwise I would just rename the local constants and the duplication would stay.

Here the local block goes away. The capacity functions then read at byteOfWord(kWordLba28Sectors) and byteOfWord(kWordLba48Sectors), which must come out to exactly 120 and 200. The other kWord names this file still uses now have to come from the shared header. A test should pin down byteOfWord for words 60, 85, 100 and 255, and check that the capacities decoded from a sample sector are unchanged.